The era word boxes on the date lines (the box showing, for example, 自令和) do not always take the era the user types. If the user types an era letter such as H after 自令和, the box switches to 平成. If the user types it before the word, or over only part of it, the box stays on 令和, because the old era word is still in the text. The box should take whatever era the user has just typed, wherever the cursor was. Text that names no era should keep the era shown before.

Today `follow` keeps a shared `last` era. When the word box changes, it sets `last` to `erayear::lastNamed` of the whole new text, keeps the previous era if the text names none, and then rewrites the box with `name`. Taking the last era named in the whole text works only when the typed letter comes after the old word. For "H自令和" the last era named is still 令和, so the user's choice is lost. Taking the first era named instead would break the opposite case. Neither position rule works, because what matters is what the user added, not where it sits.

So I'll keep the text the box last showed, not the last era. On each change I find the inserted part: `after` minus the prefix and suffix it shares with `before`. I make that a small public function, `insertedText`, and declare it in the header. The order of precedence is: an era named in the inserted part; otherwise the last era named in the whole new text; otherwise the era of the previously shown text, falling back to `chosen`. Before naming the box I record `boxes.side` plus the era name as what is now shown. Rewriting the box probably fires `textChanged` again. That should settle, because the text then matches `shown` and nothing is inserted. The common prefix and suffix must not overlap, which is why the tail loop is bounded by the sizes minus the head.

An emptied box has nothing inserted and names no era, so it falls back to the previous era and shows 自令和 again. Tests should cover `insertedText` for 自令和 → 自令和H and → H自令和, and for a replaced middle part. They should also check that typing H before, after or over the word gives 平成, that emptying the box restores the old era, and that typing text naming no era keeps it.